Several drawers repeat the same footer button: a ghost "Cancel" or "Close" button that closes the drawer it sits in, just as the header's close button does. The refund form, the refund receipt and the close-day drawer each build this button by hand. I want one shared way to add it, so these drawers look and behave alike and new drawers don't copy the same code again.

At present RefundForm and RefundReceiptView each create an AppButton with the ghost variant. Its action looks up AppDrawer::of(this) and closes the drawer if one is found. Each then sets an object name ("refundCancelButton", "refundReceiptCloseButton") and passes the button to addFooterWidget. CloseDayDrawer does the same with "closeDayCancelButton". The code is the same every time except for the label and the object name. So the natural place for it is AppDrawerFrame, which already owns the footer and the header close behaviour. I'll give the frame a helper that takes the text and object name and returns the button, so a caller can still adjust it. The frame source then needs app_button.h, and the header needs a forward declaration of AppButton. Keeping the object names exactly as they are matters, because tests and styling probably find these buttons by name.

Both refund call sites shrink to one line each. The close-day drawer gets the same treatment. While touching that drawer, I'll also fold the duplicated try/QPointer logic of closeDay and saveFloat into one write helper. After the write, that helper touches members only if the QPointer shows the drawer still exists. A test should find each button by its object name, check that it is the ghost variant with the right label, click it inside an AppDrawer and confirm the drawer closes. It should also check that clicking the button outside a drawer does nothing harmful.